A tool that rewrites the LanguagesData blocks of form descriptions can't do it today, because the parsed tree doesn't say which bytes of the text a property value or an object header came from. Each value and each header should carry its exact span, so the tool can replace just those bytes and leave everything else as it was.

Today the parsed form tree gives each value a line and column, and each object a ClassPosition. A position with no byte offset, and no end, can't mark a span to splice. The lexer knows its offset as it reads, so I'll add an offset to TFormPosition and an End to each token. The parser then keeps the end of the last token it took, updated in Advance. That one value, end_, is the end of a full value: strings joined with "+", bracketed sets, lists and collections, and multi-line binary blocks. It is also the end of an object header once the class name is consumed. I prefer this to having the tool re-scan the text, because re-scanning would repeat the lexer's rules for quotes, comments and "+".

The test should cover spans that are hard to get right. These are a "+" string split across lines, a parenthesised list, a binary block that runs over several lines, a set, a collection, and a negative integer. The header should end right after the class name, and a property's Position.Offset should match where its name begins in the text. On the writer side, the binary hex layout becomes a standalone BinaryValueText with a given indent. That way the tool can write replacement blocks in the same format as the writer.